When a console program such as an encoder is started and no terminal emulator is available, its output goes into a log and the user never learns that it has finished, whether it succeeded, or what file it produced. The user has to guess or go and check. The run should announce its end with a desktop notification that names the file the program was meant to write, and it should point to the log. This matters most for long encodes started from the GUI, where there is no other sign that the work is done.

Today the Shell interface's run() takes a window, operation, program, parameters, directory and showCommand. SystemShell::run passes these to shellRunProgram together with its consoleWrapper_. On the POSIX side, planProgramRun and programLaunch build the launch. A console program is routed through the front-end's own wrapper mode, marked by kConsoleWrapperArgument. When no terminal is found, its output goes to a log under the log folder. The wrapper then runs argv[2] onward and exits. Nothing ever tells the user when that program ends, and no layer knows which file the run is supposed to produce.

The fix has two parts. The caller knows the output file, so run() has to carry it down, relative to the directory, and left empty when it is unknown. The wrapper also has to be told to raise a desktop notice. I'll add an output parameter to Shell::run and its overrides. In shellRunProgram it goes before consoleWrapper, because consoleWrapper is the trailing default and most callers leave it out. The Windows shellRunProgram takes the parameter and ignores it, since ShellExecute gives the program a console window of its own. For the wrapper I'll use a second private marker, kEndNoticeArgument, placed right after the wrapper marker and followed by two arguments: the output file, possibly empty, and the log path. The program's own arguments come after that. Putting these in the wrapper's argv keeps the launch plan a plain argument list that I can check without side effects. Environment variables or a side channel would be harder to check. The header comment for runConsoleWrapper must stop saying "argv[2]" and instead describe the program as following the wrapper's arguments.

Edge cases: the output can be empty, and it still has to fill its slot so the positions stay fixed. The notice arguments belong only on the path where the log is used, meaning no terminal. With a terminal, the user sees the end directly. When there is no console wrapper at all, nothing is added. The wrapper must tell its own marker apart from a program that happens to be named by the first word after it.

Other callers also need updating. The test FakeShell has to record the output in ShellCall so tests can assert on what a run writes. Callers of run() probably need to work out the output name. In the plan test, the no-terminal case should expect the wrapper, the mode marker, the notice marker, "a b.mp3", the log path, and then the program with its arguments. The terminal and no-wrapper cases should stay unchanged. Tests will need a shared ScopedVariable helper in the test support code.